Scalar queries on PostgreSQL are read through a cursor, so the server never plans parallel workers for them. Since scalars are mostly counts or sums over whole tables, they run slowly. Scalars should run at full speed, with their results and errors unchanged.

Today Connection::Scalar calls backend().Query and takes the first column of the first fetched row. On PostgreSQL, Query builds a PostgresRows, which reads through a cursor and so gets no parallel plan. I'll move the logic into a virtual Backend::Scalar, keeping the current behaviour as its default. The PostgreSQL backend overrides it: after Flush, it wraps the text as SELECT * FROM (...) AS landstat_scalar LIMIT 1 and runs it through ExecGuarded. The value is parsed with ParseValue and TypeOfOid, so types should match the cursor path. Wrapping the text is better than running it bare, because the bare text could carry a second statement.

Several edge cases follow from the wrapping. A trailing ';' is invalid inside a subquery, so I strip it, along with any trailing whitespace. A trailing "--" comment would swallow the closing parenthesis, so a line break goes before it. Parameters still need NumberParameterMarks. Tests should cover a trailing semicolon with ORDER BY DESC, a trailing comment, and a parameterised scalar inside a Transaction after a failed one, which probably relies on ExecGuarded's recovery. They should also check that "select count(*) from hz; drop table hz" never drops hz.